When the connection to the registry server drops after a death notice has been sent, the dialog cannot tell whether the notice was recorded. A retry may write the same notice twice. The member also gets no clear answer about whether the notice exists. In addition, a notice can be attempted for an animal that has since passed to another owner. The dialog should find out what happened to a notice whose answer was lost before it writes another one. It should also refuse animals the farm no longer owns, with a message telling the member what to do.

Today the dialog writes the notice with writeNotice, which takes only the effective date. It then completes the record with completeNotice and shows the protocol with offerProtocol. Nothing is kept about what was sent, so if the server's answer is lost, the next confirmation writes blindly again. I want to keep a record of the notice as it was sent: registration, effective date in its SQL form, the notice's own code (the last part of its protocol number), and the DeathNoticeProtocol. I will hold it in an optional member until the answer is known. The passage entry code already settles a lost save by looking for the row through a unique key. I will follow that here, since the code makes the notice findable. Before writing a new notice, confirmNotice calls settleLostAnswer when a notice is still unsettled. If it is found on record, recordedProtocol and offerProtocol take over. If the outcome is still unknown, nothing is written.

For ownership I will add a dataset that checks zqanimal by registration and farm. When the animal is gone, the dialog says so, refreshes the list and returns to the animal page. Tests should cover a dropped answer with the notice on record, which must give no duplicate. They should also cover an unreachable server, where nothing is rewritten, and a transferred animal, which must be refused.